The test FTP peer can only present one certificate, so no test can show a server whose data connections present a different certificate from the control connection. Data connections also cannot be made to skip resuming the control connection's TLS session. We need both so tests can pin down that the sender refuses such data connections and the batch stays queued.

TFtpPeer::Start builds the argument list for the peer process from _rOptions. Today it passes --require-tls, --require-reuse and the ident options, but nothing for data connections. So the peer's data channel always uses the control connection's certificate. TFtpPeerOptions gains rDataCertificate and lDataNoResume. Start has to forward them the way the ident port and user are forwarded. When sCertFile is non-empty, I insert --data-cert with the cert file and --data-key with the key file. When lDataNoResume is set, I push --data-no-resume. An empty sCertFile means the peer keeps the control certificate, which matches the option's comment.

The peer program must accept these flags, and it probably still needs a look. Per the options comment, a separate data certificate also implies no session resumption; I'll check the peer does that itself. The test to pin down is the send-engine test with an intruder data certificate. Every transfer logs bytes=0, no upload begins, a.txt and b.txt stay queued, and the refusal is logged once across the repeated SendFiles calls.